The bet test fixture builds its dispatcher with only the account and bet handlers, so tests built on it cannot reach the new banker requests. The real server already serves those requests. The fixture should serve the same set of requests, so tests can exercise banker markets alongside bets.

BetFixture::SetUp builds a dispatcher and registers add_account_handlers and add_bet_handlers against the shared services, asserting that each one succeeds. Production's make_dispatcher now registers add_banker_handlers after the bet handlers. Because of that, a test using this fixture would get "unknown request" answers for anything banker-related, even though the real server handles it. settle_match also settles banker markets in the same transaction. Fixture tests that open offers need the banker routes so they behave the way production does.

The fix is the same registration in the fixture, in the same order as make_dispatcher, with the error surfaced through ASSERT_TRUE like the bet handlers. I keep it in the shared SetUp rather than adding a separate banker-only fixture, so every bet test runs against the full dispatcher. Registration could fail, for example if a request code collides with an existing one, and the assertion message would report that. A test should at minimum confirm that SetUp still passes. Beyond that, a test should drive a banker request through this fixture's dispatcher.